The path lookup's tests never try a field label that contains an underscore. The test family has such labels, so a path step like "mLeaf_Held.iLeafCount" should be checked. It must resolve to the nested field and not be rejected or split at the underscore.

MsgFindPath takes a dotted path and resolves each step against a class's labels. It fills a MsgPathPlace with the owner object and the label, or a MsgPathError with text. The existing tests find every field of every class by its label and lead through sub-messages and elements. None of them forces a step whose label holds "_". If the step parser accepts only letters and digits in an identifier, such a label would fail, and nothing would show it. M_KindsUnderscored is now among the test family's types, so there is a real class to test with.

I will add one focused test. It builds an M_KindsUnderscored and resolves "mLeaf_Held.iLeafCount". It asserts kOk and prints the error text on failure. It then checks that place.owner is &object.mLeaf_Held and that place.label is "iLeafCount". This pins down two things: the underscore label is taken as a single step, and the lookup descends into the sub-message. If the test fails, the step parser probably needs a look.